The range-limit loop in validateRoute runs past the project's line-length limit because its three tuple initializers sit on the opening line and its continuation lines. Reflow it so it meets the formatter's style and the formatting check stops flagging it, with validation behavior left exactly as it is.

Right now validateRoute loops over an initializer list of tuples, each pairing a request field (RateLimitRate, RateLimitBurst, ConnLimitMax) with its maximum and a field name. It fails with "invalid <name>: at most <max>" when the value is greater than the max. The first tuple starts on the same line as the for, and the following ones line up under it. That pushes all three lines well past the usual column limit, so the formatter rewrites them. Nothing about the logic is wrong. This is only layout.

I'll break after the colon in the range-for and indent the braced list on its own lines, which is the shape the formatter produces. I could split the loop into three separate checks or give the list a name, but that changes the code's structure for a cosmetic problem, so I'll leave the loop alone. The tuples, bounds, comparison and message stay the same, so existing validation tests should pass unchanged and no new test is needed. I'll run the formatter check over the file to confirm it is clean.